A few test sources break the project's formatting conventions. One assertion hangs off an unbraced `if`, a function body sits on one over-long line, and several UI tests put an include after the trailing moc include. These should be tidied so the tests read consistently and pass style checks, with no change to behaviour.

In BadInputTest's EachIsRefusedWithAClearMessageAndChangesNothing, the check that the bad path appears only once in the log entry is written as a single-line `if (named != std::string::npos) EXPECT_EQ(...) << entry;`. The guard has a reason: searching from `named + 1` only makes sense when the first `find` succeeded, and the preceding EXPECT_NE already reports the miss. So I keep the condition exactly as it is and only put the body in braces on its own line. Braces also stop the streamed `<< entry` from looking like it binds oddly to the `if`.

The same cleanup goes elsewhere. The one-line `Read` helper in the workbook test gets split across lines. In the MainWindow, Batch, DbUpdate and Stats tests, `support/Messages.h` moves up with the other includes and out of its place after the `.moc` include. Nothing new needs testing. The existing tests should still build and pass unchanged.